When a report's workbook is written but no application can open it, the user gets only an informational notice. This should be reported as a proper error with its own error number, following the usual error path, while still telling the user where the file is.

Right now ExecutarInforme releases the application object, then asks the platform to open the workbook with obrirLlibre. It records whether that worked in obert, restores the normal pointer, and, when opening failed, calls app.informacio with MissatgeSenseAplicacio(fitxer). The failure gets an information icon and the app title instead of the standard "Error # … se generó por …" message, and it never reaches camiError. I want to throw calc::ErrorAplicacio with a new errnum::kSenseAplicacio (429), reusing the same message so the user still learns where the file is. The file stays put, so nothing needs cleaning up. An empty fitxer still skips the open attempt entirely.

Throwing skips the punter(Normal) in the try body. The test expects the pointer sequence hourglass, Normal, Normal, so the error path probably resets it too; I should confirm that. The test must pin the full error text with 429 and the source, the "Error" title, that pointer sequence, and that obrirLlibre was attempted with the path.